The concurrent size search encodes the same file more than once. JPEG, HEIC and AVIF take whole percents, so two qualities the search weighs, such as 0.0640625 and 0.05703125, both become 6, yet each is encoded as if it were new. That wastes worker time on the slowest formats. Qualities that reach the encoder as the same setting should be encoded only once per image size. The result must stay byte-identical to the one-by-one search. The common call should keep its current arguments, and callers with their own encoder should be able to say which qualities are alike.

Right now `ConcurrentSearch` keys its encodings by the pair of attempt and quality. Every distinct quality the planner weighs for a given reduction starts a thread, even when the encoder rounds it to the same setting as a quality already encoded or in flight. The search halves intervals, so qualities like 0.0640625 and 0.05703125 come up. For formats that take whole percents these collapse to one value and give identical bytes, and the work is simply repeated. WebP takes a float factor, so there the qualities really differ.

My plan is to key encodings by attempt and encoder setting. The search takes a callable that maps a quality to that setting. `keyOf` becomes a member that applies it, and `start` and everything else that looks up `encodings_` goes through the new key. The default entry point keeps its old arguments and passes `encode` together with a lambda over `encoderSetting(format, quality)`. The test helper, the benchmark and the real-encoder tests pass their own callable. The search stores `setting_` by reference, so I need to check that it lives long enough. In the default overload the lambda is a temporary that outlives `ConcurrentSearch`, because the search object is local to that call. For WebP I want the setting to be exactly the float factor the encoder computes. Pulling that multiplication into `webpQualityFactor` lets both places share one expression.

The key's second element is now a setting, not a quality, and the guessing code reads quality from it. Both `likelyFit`/`unlikelyFit` and the log-size fit must keep working in quality space. So each `Encoding` records the first quality that asked for its setting, and those readers use `encoding.quality` instead of `key.second`. Since all qualities under one key give the same bytes, any of them is a fair sample.

Dropping bytes has to change as well. `dropUnneeded` relied on `SizeSearch::mayNeed`, which reasons about `low_`/`high_` quality bounds. Asking it about a setting would be meaningless, and asking it about one representative quality would be wrong, because a key now covers a range of qualities. I would rather drop `mayNeed` entirely and simplify. A file that does not fit can never be the answer, so the worker keeps bytes only when `fitsBudget` holds and otherwise stores just the size. The search never returns to a larger image, so when it reduces I clear bytes for every attempt below `search_.next().attempt`. Fitting files at the current size stay until then. That costs a little memory in exchange for correctness.

There is also a subtle reuse issue. When the search records a fit, it used to move the bytes into `best`. A later quality with the same setting at the same attempt would then find the encoding `done` but with empty bytes. So I copy instead. Errors still have to be recorded whether or not bytes exist, and `done` must be set under the lock before `finished_` is notified.

For tests, expectations that ignore the setting stay correct by passing the identity, which is the default in `expectSameOutcome`. The real-encoder comparisons should pass the format's setting so they exercise the new keying and still come out byte-identical. A new test should pin down that HEIC and JPEG map the two example qualities to one setting (JPEG's being 6), and that WebP does not. It should also record every encode through a recording encoder and check that no attempt and setting pair is encoded twice, while the outcome still matches the one-by-one search.